Printing a long document is slow. The print job lays out each part of the text copy and then draws its pages, one after the other on one thread, so the layout work and the drawing never overlap even when a core sits idle. Tables make it worse: Qt's collapsed-border handling costs a large share of a long table's layout and drawing time, even for tables that draw no borders at all. Printing should take noticeably less wall time, and the pages must come out identical: the same page breaks and the same pixels as today.

Right now the Session in RangeFormatter plans the source into parts. Each part becomes its own QTextDocument copy when it is needed, in build(Part&): that makes a PositionMap, sets the measuring device and text width, copies the pieces through LayoutCopyPolicy, records the leading and trailing margins, forces documentSize(), and then evicts the least recently used part beyond kLiveParts. extend() builds parts in order and checks characterCount plus the omitted length against the part's length to decide whether to fall back to a whole-document layout. All of this runs on the calling thread, so while a page is drawn nothing is being laid out.

The natural place to win time is to overlap the next part's layout with the current one's drawing. I am splitting build into two steps. One is a const layOut(partIndex) that reads only the source, the plan and the device, and returns a BuiltPart. The other is adopt(), which installs the result and does the bookkeeping: the clock, the live count, eviction. layOut is the piece that can run on the layout thread through a LayoutTask. The device gets used from that thread for its metrics, so it has to be mutable, since layOut is const. Only one part is laid ahead at a time, held in an optional Ahead. When extend() has a part ready and has passed its consistency check, it starts laying out laidOut + 1 ahead. Every build first calls collectAhead(), which waits for that task and adopts its result unless the part already has a document. That keeps the source from being read on two threads at once. Any path that discards the session or its parts calls dropAhead() and swallows a failure, because nobody will draw that part: the Session destructor, wholeDocumentFallback, and setLayingAhead(false).

This is only sound if the source stays unchanged for the whole time. So it is opt-in: the class gets setLayingAhead, with a comment that states the caller's promise. The session created by sessionFor inherits the flag. printRange turns it on after beginJob and turns it off again through a ScopeGuard. I don't want to infer immutability some other way, or copy the source up front, because that copy would cost about what we are trying to save.

There is a threading hazard with fonts. Shaping on the worker leaves thread-local font engine caches inside each block's QTextLayout, and drawing on the main thread must not use them. Calling setFont(font()) on each layout clears that cache without changing anything else, since the formats supply the fonts. After that the document gets moveToThread back to the drawing thread. use() must also return parts[partIndex] after build and not a held reference, even though collectAhead only adopts into an existing slot.

Separately, CopyPolicy gains an adaptTable hook, which the copier calls before insertTable. The layout policy turns off borderCollapse when the table border is not positive and no cell has a positive border, because in that case collapsing decides nothing.

Tests should check that a formatter laying ahead and one laying out in turn give the same next position and identical images page after page. The document should be long enough at 1200 dpi to span many parts, with images and bordered tables in it, and with a release() partway through while a part is being laid ahead. A second test should check that borderless tables draw exactly as Qt draws the original. The fuzzer can toggle laying ahead from one input bit, and the benchmark should report the thread CPU time as well.